The value boxes on the telemetry tabs cut off long values. A box holding a wide number, such as a large negative reading or a long float, shows only its start, and there is no way to read the rest. The same happens when the cursor ends up at the end after tabbing through: the start then scrolls out of view. The frame and line counts have the same problem once a batch runs to millions of frames. Every value, caption, unit and count should be readable in full in its box, and a value box's tooltip should carry the full value too.

Today ShowBoxes sets each Text1 box's text from core_.BoxText(ch) and then sets the cursor to 0. The comment there admits that a text longer than the box only shows its start. The boxes keep the fixed twip-based sizes of the old layout, so a long value is clipped at the right edge. The counts have the same problem: Label8, Label13 and Text2 get plain setText calls in FileSummary and SyncLists. A seven-digit count can overflow the small label over the list corner.

I could widen the boxes, but that would break the fixed layout, which is laid out in twips to match the old form. Eliding with "..." loses digits, and digits are what the user came for. So I'll route all of these through a ShowFitted helper. It shrinks the font until the whole text fits and sets the tooltip to the text. ShowBoxes becomes one ShowFitted call per channel. Label8, Label13 and Text2 use the same helper, since it has to take both QLineEdit and QLabel. The list models need a separate fix so horizontal scrolling reaches the widest line. That fix goes in through a WidestLineDelegate on List2 and List6, so I'll keep it apart from this work.

To test "shows whole" for a QLineEdit, comparing font metrics against width is not enough: line edits have internal margins and a frame. I'll use the widget's own answer instead. I put the cursor at the end, force a paint with grab() so the line edit scrolls its text, and check that cursorPositionAt near the left edge is 0. Then I put the cursor at 0 and check that near the right edge the position equals the text length. That covers the case where Tab leaves the cursor at the end, and the case where the start is showing.

For the widest values, I don't want to list each channel's format by hand. Instead I build logs in which every byte from position 26 onward of the EPS, COM, CDHS and both ADCS frames is filled with a repeating pattern. The patterns include 0xFF, 0x00/0x80, 0x80/0x00, 0xFF/0x7F, 0x7F/0xFF and the four-byte sign-bit forms. That way each 8-, 16- and 32-bit reader, signed or unsigned in either byte order, hits its extremes. I'll label each run with SCOPED_TRACE. On tabs 0, 1 and 4, every visible, non-empty Text1 box from channel 1 up must show whole, and its tooltip must equal its text. Hidden boxes and empty boxes are skipped, because they say nothing about fitting.

Captions and units need a check as well, even though their text is fixed. Each visible Option1 radio button and each visible Unit label must have a sizeHint width no larger than its actual width. Unit can be null for some channels, so that needs a guard. For the counts I call ShowFitted directly with "1050498", the size a batch of a few million frames gives. Labels are checked by sizeHint against width, and Text2 goes through the same line-edit check as the boxes.

The test file needs QLineEdit, QRadioButton and channel_table.h for kChannelCount. ShowFitted has to be reachable from the test support header. Whether it sits in the support or the ui headers still needs a look.